The exact-name catalogue test sets up its own temporary directory, database path, list paths and `catalog --db` runner. The same setup probably exists already in a shared catalogue test fixture. Remove the duplication so the two fixtures cannot drift apart.

Right now KxtoolExactCatalogTest derives straight from ::testing::Test. It declares its own QTemporaryDir, the db path "/cat.sqlite", the list paths a and b, and a cat() helper that runs kxtool with "catalog --db db" ahead of the given args. A KxtoolCatalogTest fixture probably provides these same members and the same helper, so this fixture only repeats that setup. If one copy changes, such as the database name or the command prefix, the other stays behind without any warning.

I'll make the fixture derive from KxtoolCatalogTest and drop the duplicated members and cat(). I'll keep the SetUp override, since it writes lists with exact names of its own and adds them. I still need to check a few things: that KxtoolCatalogTest exposes dir, db, a, b and cat() under those names and with access this fixture can use, that it is visible from this file, and whether it has a SetUp of its own that this override would hide. The existing tests should pass unchanged. The most important one to keep is the assertion that "add a b" returns status 0.